In the 32-bit build, the AVX-512 per-channel path, used when a frame has a separate level table for each of blue, green and red, is slower than it should be. The byte masks that pick out each channel get rebuilt through memory on every group of sixteen pixels instead of staying put across the row. The per-channel mapping should run at least as fast in 32-bit builds as the rest of the loop allows, and its output must stay exactly the same.

Today `ChannelTables::MapSixteen` uses three namespace-level constant masks: `kBlueBytes` plus `kGreenBytes` and `kRedBytes`, which are that pattern shifted left by one and two. It passes the blue mask into `LookUp` and hands the other two to `_mm512_mask_blend_epi8`. A `__mmask64` is a 64-bit value. On a 32-bit target the compiler has no single general register that can hold it, so it materialises each mask from memory inside the per-sixteen-pixel body. That waste sits in the hottest part of `MapRow`.

My fix is to store the masks with the tables. I give `ChannelTables` a `bytes[3]` array next to `levels[3]`, fill it in `MapFrameAvx512` with `kBlueBytes << byte` in the same loop that loads each table, and read `bytes[0..2]` in `MapSixteen`. The masks then arrive the same way the level registers do, through the struct the row loop already receives. That gives the compiler a chance to keep them in mask registers across the row. I still need to check the generated code to confirm this. `kGreenBytes` and `kRedBytes` become unused and can go. `kBlueBytes` stays as the single source of the pattern. I also considered marking the constants differently or hoisting them by hand inside `MapRow`. But `MapRow` is a template shared with the other table structs, so keeping per-struct state in the struct fits better.

The values must be identical to the old ones: shifting by 0, 1 and 2 reproduces the blue, green and red masks. The shared-levels path is untouched. A test should compare the per-channel output against a scalar reference, using distinct tables per channel and a width that is not a multiple of sixteen, so both the full-register body and the tail are exercised in 32-bit and 64-bit builds.